The command-line entry point keeps its own private copy of the loop that writes a whole string to stderr, retrying on EINTR. The error module keeps a second copy. Keep one shared routine so both places behave the same, and tidy how the usage printout's failure is passed on.

In mainInner, an unknown command builds the line "unknown command: <word>" followed by a blank line and sends it through a file-local writeStderr. That helper loops on ::write to fd 2, retries on EINTR, gives up quietly on any other error, and drops the bytes already written from the front of the string. The error module has the same loop as writeAllStderr, but it sits in an anonymous namespace, so nothing outside that module can use it. I'm moving that function out of the anonymous namespace into vyx and deleting the copy here. A plain shared helper is enough, and the behaviour stays exactly as it is now.

The header probably needs a declaration for writeAllStderr; I still need to check that. I'm also replacing the manual check on printUsage with VYX_TRY, which other parts of the project already use, so a failure still returns early. Otherwise the flow continues to fail(Error::unknownCommand). A test should check that an unknown command still prints the message followed by the usage text, and still exits with unknownCommand.